If the main window is closed while a BaseLinker retrieval or an import is still running, nothing stops it. The program just goes through its normal close while the work is half done. Closing should first ask the operator whether to stop the running work. If they agree, the work should stop and the program should close once it has actually ended. If they decline, everything should carry on.

Right now MainWindow holds the invoice window only as a plain QWidget pointer, which attach hands in. MainWindow has no override of closeEvent, so a close goes ahead whatever state the invoice window is in. The invoice window is gaining a stop button and a stop request that the retrieval observer polls. I also expect it to gain a way to report that it is busy and a signal for when it goes idle. To reach those, MainWindow needs the concrete InvoiceWindow type, so the member and the attach parameter change to it, and the header gains a forward declaration of it.

In closeEvent I accept at once if there is no invoice window or it is not busy. Otherwise I ignore the event and ask with QMessageBox::question. Stopping can't be synchronous, because the run only notices the stop request between steps, with processEvents pumping. So on Yes I connect the window's idle signal to close with a queued, single-shot connection, then call stop. The queued connection lets the run's call stack unwind before the second close arrives, and that close then finds the window not busy and accepts. Single-shot keeps a later idle from closing the program again. If the operator declines, the event simply stays ignored.

A test should close during a run, answer the dialog, and confirm that the run stops and the window closes afterwards. It should also confirm that answering No leaves both the run and the window going.